The web platform spends too long showing each frame. For every row drawn on since the last show, it scans the whole row against the window picture in 16-pixel blocks to find the first and last differing columns, even when a tick only touched a small patch such as a chip, a counter or a bar. All the logic for showing the picture lives inside the web platform: which rows are fresh, banding nearby rows into rectangles, the pause sign, and whole-picture redraws. Only the columns actually drawn on should be looked at, and this showing logic should be shareable instead of web-only.

Today `WebPlatform::present` returns early while the clock runs ahead, and also when the surface's generation, pixel pointer and position all match what it last showed. If the screen moved, it fills `picture_` black and blits the screen in, then marks the canvas as not holding it. Otherwise it walks each visible row whose `row_generation` is newer than `shown_generation_`, or every row for a new surface. For each, `first_difference` and `last_difference` search from both ends with `block_differs`, the changed run is copied, and `fresh_` is widened. `show_picture` then puts the whole picture when the pause sign is up or the canvas is stale. Otherwise `put_fresh` converts the fresh spans into `rgba_` and sends bands of rows no more than `kBandGap` apart as separate rectangles.

The cost is in the search. A surface only knows which rows changed, not where in them, so present has to rediscover the columns every time. The drawing primitives already know their extents. If `Surface` records, per row, the columns touched since it was last marked shown, the comparison can be limited to that span. It probably need not happen at all. The showing machinery itself (spans, bands, RGBA conversion, the pause picture) has nothing web-specific in it except the final `page::show` call.

So I am moving it out into a common picture class that takes a callback for putting a rectangle of RGBA bytes. The web platform constructs it with a lambda forwarding to `page::show`. `present` shrinks to the ahead check plus a call passing whether the pause sign shows. `pause_changed` asks it to show again, and `run_ahead` tells it to forget what it showed, since a replay's surfaces are new. The header loses `Span`, `Band`, `kBandGap`, `rgba_`, `fresh_` and the shown_* fields. `set_sign_fonts` forwards to the picture, and a small `paused_sign()` keeps the existing rule: a sign only when paused and not watching. The `<cstring>` and pause_sign includes go from this file. I am not keeping the old diffing in place and bolting column tracking on beside it, because then every other platform would still have to copy it all.

On the surface side, `touch_rows` becomes `touch_area` over the whole width, and each primitive passes its real horizontal extent. For `draw_line` that includes the pen's `lo`/`hi` on x as well, `draw_circle` uses `reach` both ways, and `BitBlt` uses `dx..dx+w-1`. A row unchanged since `shown_mark_` restarts its columns as empty before widening. New rows start as the full width so a first show covers everything. Clipping can leave left > right; the row generation must still advance then. `mark_shown` is const with a mutable mark, since presenting takes a const surface.

Edge cases to keep: a moved screen must still redraw whole and black-fill around it. A different pixel buffer, or a generation that went backwards, means every row. Entering and leaving the pause must put the whole picture, then return to fresh-only updates. The shown mark lives on the surface, so two pictures showing one surface would interfere. That probably never happens, but it is worth a note.

Tests should pin down several things: touching a few pixels in a row sends only a rectangle covering those columns; nearby rows merge into one band while far-apart ones do not; after `run_ahead` every row is compared again; a moved screen is shown whole; pausing without watching shows the sign and unpausing restores the plain picture. Thick lines and circles near edges should also be checked to mark exactly the columns they drew.